Several source lines in the set-planning code and its neighbours run well past the column limit the rest of the project keeps to. Examples are the review-text check in has_review, the plan_sets signature, and the computation of each set's end. Long lines are hard to read in side-by-side views and narrow terminals, and they get in the way of an automatic formatter check. Please bring these lines within the limit. Behaviour must not change at all.

The plan_sets file does the right thing today. has_review asks whether a record carries a non-blank review key and at least one non-blank review line. plan_sets cuts each kind's questions into sets of sets::max_set_questions, names the follow-on sets base2, base3 and so on, and sets review_allowed when any chosen question has a review. The only problem is layout. The std::any_of call with its lambda, the plan_sets parameter list and the `end` iterator expression each run past the column limit. The same trouble shows up in the header declaration of plan_sets, in the fitting code, in the import command and in the FittedBank header. In that header, the trailing comment on `answer` also has extra spacing. I will wrap every one of these the way a formatter would. Arguments go under the opening parenthesis, a long assignment breaks after the equals sign, and the const `of` accessor becomes a multi-line body. I will not add helper variables or rename anything, so the wrapping stays mechanical and easy to check.

The plan_sets declaration and its definition must wrap the same way so the two still read alike. Nothing about the arithmetic may move: the std::min bound on the set's end, the ptrdiff_t casts, and the `number == 1` naming rule all stay exactly as they are. No new test is needed. The existing tests for set splitting and review detection should pass unchanged, though that alone does not show the edit has not changed behaviour.